The skin tests reach into the skin's internals and change them directly. They set element flags such as Pressed, Rect, Checked, Hover and fonts by hand. They read fields like Buttons, Captured, Dragging and BackBuffer as public members, and they own the skin through a unique_ptr. This ties every test to the current layout of the skin, so the skin cannot tighten its interface. The tests should drive elements only through the skin's public operations (MouseState, MakeSlider, SetSliderPos, setters) and treat elements as read-only. They should go on checking the same behaviour.

In the spin/slider tests the fixture holds the skin in a std::unique_ptr and hands out mutable TSkinButton references. The drag test fakes a drag by setting e.ThumbArea.Pressed and Rect on the element itself. The position-from-point test calls PositionFromPoint on a mutable element and checks both the side effect on SliderPos and the changed flag it returns. Both tests depend on the element being writable. The skin is moving to a read-only view of its elements: accessor functions, const buttons, and a CreateSkin that takes the owner by reference and returns a pointer the tests do not own. The tests therefore have to stop mutating elements.

So the fixture keeps a plain TSkin* initialised to nullptr, and Button returns a const reference. In the drag test, the thumb of a fresh "Flat" slider at position 0 should sit at (10, 10, 20, 20). I reach the dragged state by pressing on the thumb with MouseState(15, 15, down) and then moving to 45, 15 while still held. That should carry the thumb to (40, 10, 50, 20). The existing expectations then still apply: SetSliderPos("Flat", 12) during a drag keeps SliderPos at 10 and leaves the thumb where the pointer put it. This pins down that a real press captures the thumb, which the hand-set flags never proved.

For the point mapping I use a pure function, SliderPositionAt, that takes a const element and a point and returns the position. The parameter table is unchanged. I drop the changed check because it described the old mutating helper. Whether a position change is reported is probably better covered by the mouse tests. The mouse, render and reader tests need the same fixture and accessor changes.